Opening the programmer hardware reports failure through two out-parameters: a reason string and a separate error kind. Every caller and test has to declare both and keep them in sync. Opening should return one result carrying either the programmer or a structured error, so callers stop juggling loose variables.

Right now `Hardware::oeffnen` takes its options plus a `std::string& grund` and a `Hardware::Fehlerart& art`. The window's `hardware_oeffnen` hook passes the string through as well. Test lambdas that call `Hardware::oeffnen` declare throwaway locals just to satisfy the signature. The main program copies both values on the first call and then decides whether the problem was a usage error (`Aufruf`) by comparing two separately held variables. I want `Programmer::open` to return an `Opened` value holding the programmer and an `OpenError` with `kind` and `reason`. The hook becomes `programmer_opener`, taking only the port and module. `on_port` and `silent` keep their roles as the English counterparts of `auf_port` and `stumm`.

This is a rename across all callers, not a behaviour change, so I keep the same assertions. The simulated-chip test still expects a programmer, with the reason printed on failure. In main, a stored error only counts when `opened.programmer` is null, which keeps the start-up warning tied to a real failure. `Geraetezugang` becomes `DeviceAccess` at the same time.